When the incoming stream slows down or stops, bytes already gathered in the current buffer stay in memory until the next write arrives. If no write arrives, they never reach the disk. Bytes that have been gathered for longer than the gathering limit should be written out on their own, whether more data comes or not, so that a stalled stream still leaves its data on disk.

Today the writing thread in `run()` only waits for two things: a queued buffer or `m_stopping`. The gathering buffer is handed over only from the caller's side, either when it fills or, for the age limit `kLongestGathering`, on a later call to `write()`. So a stalled stream keeps its partial buffer in memory indefinitely. The fix belongs in the writing thread. It already owns the wait, so it can wait with a deadline of `m_gathering.since + kLongestGathering` and call `handOver` itself once the buffer has gone stale. I will pull that loop into an `awaitWork` helper with a `gatheringIsStale` check, and keep the header comment on `kLongestGathering` in line with the new behaviour. Adding a separate timer thread would be heavier and would still need the same mutex.

The catch is that `write()` drops the lock while it runs `memcpy` into `m_gathering`. The thread must not take that buffer while the copy is under way, so I need an `m_copying` flag that is set around the unlocked copy and honoured by both the staleness check and the choice of timed wait. When a fresh gathering buffer starts, I notify the thread so it can begin the timed wait. One case needs checking. If the thread wakes while `used` is still 0 or while a copy is in progress, it falls back to an untimed wait. I need to check what wakes it after the copy finishes. A test should cover this: write a few bytes, then stall, and expect them on disk shortly after the limit. It should also check that `drain` and stopping still behave, and that the order of buffers is preserved.